The browser control's private page-display routine is named `show`, the same name a widget-style base class commonly uses for making a control visible. This probably hides the inherited `show` inside the class and makes calls like the one in `Refresh2` read as visibility changes. The page-loading helper should have a distinct name, and behaviour should stay unchanged.

Today `CWebBrowserCtrl` declares `show(const QString& path, bool fromDisk)`. `Refresh2` calls it to reload the current page while keeping the scroll position, and `go` calls it for `LinkKind::Page` targets. The class derives from `com::Control`, which probably has its own `show` for visibility, though I still need to check that. If it does, this member hides every base overload of the name inside the class. A later plain `show()` meant to make the control visible would then fail to compile or would surprise the reader. The intent also reads badly, because `show(path_, true)` looks like a widget call rather than a page reload.

I'll rename the method to `showPage` and leave it otherwise as is. That means changing the header declaration, the definition, and the two call sites, with `pageBytes` and the `fromDisk` flag untouched. A `using` declaration for the base name would keep the clash in reading, so I'm not taking that route. Other callers elsewhere in the project still need a search. A test should pin down that following a page link and calling `Refresh2` still load the page, with `Refresh2` restoring both scroll values.